The benchmark source that builds camera-style JPEGs with exiv2 and times date reading does not match the project's formatting conventions. One include is out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out. One of them is a line that runs past the column limit. The same drift shows up in other sources. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Nothing in this benchmark is functionally wrong. The include block has "list/date_order.h" after "platform/media_dates.h", which breaks the sorted order. The Exiv2::ImageFactory::open call in CameraHead breaks after the `=` and puts its arguments on continuation lines aligned under the call. The count_if expression in RunProgram breaks right after `static_cast<std::size_t>(`. The MakePhotos call in main sits on one line that runs longer than the others. All of these are layout choices the formatter makes differently, probably under a column limit near 100.

I am applying the formatter's own output rather than wrapping by hand, because a hand-chosen layout would just be flagged again on the next check. That means sorting the include alphabetically so "list/..." comes before "minimal_jpeg.h". It means letting the open call and count_if break after the opening parenthesis, with a four-space continuation indent. It means moving the MakePhotos call onto its own line after the `=`. Tokens and semantics stay identical, including the reinterpret_cast, the static_cast to long, and the lambda comparing against zefa::kNoDate.

Other sources drifted the same way: includes out of order, overlong lines, and single-line case labels. They get the same treatment so that a repository-wide format check comes out clean. There is nothing new for a test to pin down. The real check is that the benchmark still compiles and prints the same figures, and that the formatter reports no further changes for this file.